Copying a folder has several problems today. It also copies temporaries that an interrupted write left behind, as if they were real files. If a file is swapped for a pipe while the copy runs, the copy can hang. It reads a file of any size fully into memory. And every copied file comes out with default permissions, even when the source was private.

Folder copies should skip those leftovers and never block on something that is not a plain file. They should refuse files far larger than the program ever keeps. Each copy should keep its source's permission bits.

Right now `CopyEntry` handles a regular file with `ReadWholeFile` and then `WriteFileAtomic(target, bytes)`. That read opens the path and reads until the end, with no size cap. If the entry became a FIFO after the `S_ISREG` check, the open simply waits. The written file also ignores the source's mode. The folder branch recurses over every name that `ListOpenDirectory` returns. The listing loop in `CopyDirectory` does the same, so a stale atomic-write temporary is carried into the target. `ReadWholeFile` is going away from the platform file code anyway, so this file has to move off it.

I'll switch to `ReadRegularFile` with a fixed cap of 64 MiB, well above anything the program stores in these folders. The copy fails unless the status is `Read` and the read is complete. That treats a vanished file, a non-regular file, an unreadable file and an oversized file all as an incomplete copy. For the mode, I pass `st.st_mode & 0777` from the stat already taken, so the write takes the source's permission bits. This probably needs `WriteFileAtomic` to accept a mode, which I should confirm. To skip leftovers, I use the platform's own test for write-temporary names in both loops. I don't add a separate pattern here, so the two rules cannot drift apart. The `failIfExists` early return stays as it is.

Tests should pin down several cases:
- A folder holding a temporary-named file copies without it, through both `CopyEntry` and `CopyDirectory`.
- A 0600 source yields a 0600 copy.
- A source over the cap makes the copy report failure.
- A FIFO standing in a file's place fails quickly instead of hanging.